When the VU meter has no skin bitmaps, it draws as one flat block of green over a dark green track, split only by thin dark lines. It reads poorly and gives no warning as the level nears the top. Without a skin, the meter should look like a real LED bar: separate segments, green at the bottom, amber higher up, red near the top, with unlit segments dimmed.

Today `CVuMeter::draw` calls the `part` helper for the off and on regions in every case. With no `on_`/`off_` bitmap, that fills `offRect` with 0x1C2A1C and `litRect` with 0x3FD46A. Then, only in that no-bitmap case, it draws 0x101010 lines between segments. So the plain fallback has one colour for the whole lit run and one for the whole unlit run. Painting over `litRect` in zones cannot shade segments that are not lit, so I give the skinned path its own branch, where `part` stays as it is. The plain path then loops over the segments.

For each segment I work out its bounds from `length * i / nbLed_` and `length * (i + 1) / nbLed_`, trimmed by one pixel to leave the gap, which replaces the separate line drawing. Vertical meters count up from `size.bottom` and horizontal ones from `size.left`. Colour comes from `i / nbLed_`: red from 0.85 up, amber from 0.65, green below. A segment gets full alpha when `i < lit`, probably the lit-segment count worked out earlier in the function, and 0.16 otherwise. A test should check both orientations and the colour thresholds at a small `nbLed_`, where rounding can shift segment bounds.